The random-operator cut simulation never presses the Home key, and it never checks the one thing that matters most while a cut runs: the wire must stay hot. Today a refused home, or the arms' level check before continue, could switch the heater off under a running job. The wire would then be dragged cold through the material, and no seed would notice. The simulation should press Home at random, run some seeds with the second power output selected, and fail whenever a running, unpaused cut goes on with the heater off for more than a moment.

The simulation picks an operator action from a random number. Right now the slice from 630 up to 645 belongs entirely to PlaceWires, and nothing presses the Home key. Check only verifies the link's fields (no machine state field zeroed on a failed read). The box hook has the opposite rule: the heater must be off while a box waits, unless a job runs unpaused. It applies whenever the machine is plugged in and the last write did not fail. Nothing checks that a running job is actually hot.

The gap shows up in the refusals. bazujClick, and the level check that comes with the second power output, both run while a cut of the program's may be running. If either path goes through a general "heater off" before its message box, the job keeps moving with a cold wire. So I want a new invariant in Check. When the simulator status has kJob and kMoving, lacks kPaused, and lacks kHeater, I start a timer from clock.NowMs(). If that state lasts more than 3000 ms, I report "a cut runs on with a cold wire". The cut's own file switches the heater off only at its end, and the grace period keeps that from counting. An unplugged cable reads as status 0, so it never trips the check. I reset the timer as soon as any of those conditions breaks.

To make the check reachable, I take the slice from 640 up to 645 from PlaceWires for a HomeKey action. It presses PanelKey::Home through the keys helper, then sets m_lostPlace, because homing moves every carriage, the side wire's included, and the wires have to be placed apart again. I skip it while the cut is Paused. Continue drives back only the wires that cut, so homing under a paused cut would break the position that continue relies on. That is a different matter from the heat invariant. For the level check, I set the PowerOutput item to index 1 on every seed divisible by 3, so that some runs take that path and the rest keep the default.

One edge case affects the existing box rule. While a cut is being loaded, m.Cut().Streaming(), the heater can legitimately be on while a box shows. This is especially true now that refusals are meant to leave the running cut's heat alone. So I exempt streaming from the "heater on while a box waits" violation rather than loosening it elsewhere.

The fixed tests elsewhere have to agree with this. One needs a refused home during a running hot cut that leaves status bits 0x6 set and sends no 'B'. The START-on-a-running-cut test should now see a 'Q' first and end paused and cold. The heater-off calls on the operator's refusal paths probably need to become operator-aware so that a cut left running keeps its heat; I still need to check each one. Across the seeds, the simulation itself should then pin both invariants.